Backing up or restoring a keyboard file reuses the generic export and import prompts. Those texts don't say that such a file holds the lighting and key colours too, and the restore-failure message may send people to look for a profile file. The keyboard backup and restore messages should have their own wording that describes what the file contains.

Today backUpKeyboardFile ends by showing the text "MAIN_PROMPT_EXPORT_DONE". restoreKeyboardFile asks its yes/no question with "MAIN_PROMPT_RESTORE_ASK", and when the result isn't LINK_OK it shows "MAIN_PROMPT_INPORT" followed by the error detail. Those keys probably belong to the profile export/import flow, so their wording fits a different file type. Editing them in place would change the profile dialogs too. I'll give the keyboard flow its own keys instead: KEYBOARD_BACKUP_DONE, KEYBOARD_RESTORE_ASK and KEYBOARD_RESTORE_FAILED. The path argument and the "\n\n" plus reason layout stay the same. Each key still needs its translated strings in the text tables, and that needs checking for every language so nothing falls back to a raw key.

Tests should pin down three things. After a back-up-then-restore run there are exactly three prompts. The done message and the restore question both mention "lighting and key colours". When a bad file is refused, the last message still carries the parse location such as "4:1: unknown entry 'speeed'" and doesn't mention ".obp".